The negative-profile check misjudges polynomials of high degree whose derivatives' coefficients lie further apart than a double can hold, for example level − t^1500 + t^3000. Their least value over the layer and their roots there should come out as precisely as for other profiles.

compensatedHornerValue is defined here for doubles only: Horner's scheme with an fma-recovered product error and a two-sum error carried in a running correction. The root search works on a polynomial's derivatives. For level − t^1500 + t^3000 their coefficients, c_1500 C(1500, k) and c_3000 C(3000, k), lie 2^1500 and more apart, which is beyond a double's range. The rest of the search (Terms, hornerValue, hornerSign) is being templated on a Real type so it can run in a wider binary type, and the compensated evaluation has to follow.

I'll make compensatedHornerValue a template on Real and move its body into the header beside its declaration. That keeps one algorithm for every type, instead of overloads that would each need a separate definition in this file. The header then needs <cmath> for std::fma. The empty-range case still returns zero, now as Real(0). Tests should pin the degree-3000 case: its least value, −0.05 at about t = 0.999538, and the root search on its derivatives to 1e-12.